Clicking a path to pin a city is meant to make that city stand out: the other cities' paths fade toward the background, and the pinned path is drawn wider, in its own colour, on top of everything. Today the painting code knows nothing about a pinned city. Every operation is drawn exactly as recorded, and a picture saved as PNG, SVG or PDF shows no emphasis at all. The picture on screen and the saved files should both carry the pin, and they should agree with each other. An unpinned picture must look exactly as it does now.

Today `Paint` takes only the painter, the picture and the scale. It fills the background and walks the display list once. Lines, circles and text are drawn inline with each op's own colour and width. Above `BatchLinesAbove` operations, runs of lines that share a colour and width go to the raster engine in one call, drawn without smoothing. `ToImage` and `Save` just pass the scale along, so there is nowhere to say which city is pinned.

Emphasis changes two things at once. The first is style: each op's colour and width now depend on whether it belongs to the pinned city, to another city, or to no city at all, such as axes, the key and the one-date series. The second is order: the pinned path has to lie above everything else, and drawing in display-list order would let later cities cover it. So I plan two passes. The base pass draws every op with a base style, in which other cities are dimmed toward the background and the pinned city's own ops are dimmed as well. The top pass then redraws only the pinned city's ops, wider, in a colour kept visible even if it was one of a fade's faintest steps. The style rules belong in a shared helper, because the SVG writer has to make the same decisions. If it copied the logic, the raster and vector outputs would drift apart.

To support this, I pull the per-op drawing out into a `PaintOp` that takes a resolved style rather than reading `op.colour` and `op.width`. The batched loop moves into its own function and computes the base style per op, so runs break on the styled colour and width. Circles and text still flush the pending run and go through `PaintOp`. The top pass is not batched, since it only covers one city's ops. I also split painting into layers: base only, top only, or both. That way a view can probably cache the dimmed base and repaint just the emphasis. `Paint` stays as the all-layers entry point.

There are a few edge cases. A city number that has no path in this picture must not dim everything. `ShownEmphasis` turns it into 0 before painting, and `PaintLayer` only runs the top pass when emphasis is above zero. Callers that reach `PaintLayer` directly have to pass an already-checked emphasis, so the view code needs a look. Untagged ops keep their colour and width. With no pin, the base style is the op's own style, so unpinned output should stay the same, including on the batched path.

Beyond this file, `WriteSvg` needs an emphasis argument and must write through the same style helper, with its own top pass. The header declarations for `Paint`, `ToImage` and `Save` need the new parameter. Existing calls such as `ToImage(p)` should keep compiling, probably through a default. The view has to handle the click that pins a city and Escape to release it, and then feed the pin into painting.

A test should build a small picture with two tagged cities and an untagged axis, then save it pinned to city 1 as both PNG and SVG. The PNG checks are: the other city's blue blended toward the background by the dim share; the pinned red filling the rows just above and below its line, showing it is wider; and the axis pixel unchanged. An unpinned `ToImage` should still show the original blue. The SVG should contain the dimmed stroke colour, which confirms both writers apply the same rule.